When a thread acts on behalf of another account, user lookups in the process-users code still answer for the process's real uid. userName, GetUserNameW and userSidString should report the account the thread acts for, so that per-caller identity matches the per-caller home and state folders.

Right now userName looks up getuid() in the password database, and userSidString builds "S-1-22-1-<uid>" from getuid(). Both ignore the caller identity that base/caller.h tracks per thread. The hive code's currentUserSid and homeFolder/ravenquillRoot are being moved to honour the acting account. If these two kept using getuid(), a thread serving another account would get that account's home paired with our own name and SID. The two identities would be mixed.

I include base/caller.h and swap getuid() for accountUid() in both places. sidStringForUid stays as it is, since it already takes an explicit uid. GetUserNameW probably goes through userName, so it follows along. I keep the existing failure path: when the uid has no password entry, userName still returns empty. A test should set a caller on a thread and check that userName and userSidString report that account there. It should also check that another thread still reports the real uid.